The generated chit and unit-card artwork has text baked into it. Large chits carry the unit's id in a corner, and the card shows the id plus a kind label such as "INFANTRY" or "ROCKET" on a strip. The game turns chits and cards to the unit's facing, so these letters and numbers often come out sideways or upside down, which looks broken and is hard to read. Turned pictures should carry no letters or digits at all. The unit's symbol alone should identify it, sitting well on the chit now that the id no longer takes space.

In DrawChit, the big branch draws the kind symbol centred at (24, 33) and then writes std::to_string(id) with TextOutlined at (4, 1). In DrawCard, after the per-kind art, it writes the id at (30, 30), fills a strip at (40, 154) and centres KindName(k) on it, then draws the badge: a dark box at (144, 30) with the chit's symbol in it. Both pictures are later rotated to the unit's facing by the game, so any glyph ends up rotated with them. That is the whole problem: text doesn't belong in a picture that turns.

The fix is to drop the text rather than try to keep it readable. Counter-rotating labels would have to happen in the game's drawing code, not in generated bitmaps, and it would be a larger change than this calls for. On the chit, once the id is gone the symbol can move up from y 33 to 28 so it sits more centrally. The size factor, 1.35 for leaders, stays as it is. On the card the kind strip goes away entirely, and the badge stays as the identifier. With both callers gone, KindName has no users, so I remove it here and its declaration in the header. std::to_string was the only reason for the string include, so that goes too. I should check that nothing else in the project calls KindName before deleting it.

For tests, the generator-output suite is gaining a helper that looks for exact font glyphs in a decoded picture. A test should use it to pin down that generated chit and card pictures show no digits or kind words. The small chits already draw only a symbol and need no change.